The comment in the effects battle tests sits above the battle struct but describes the helper that plays a saved battle. It is also out of date: it names one specific forest mission, mentions a `failure` reason the struct no longer has, and leaves out the planted profile values. Each comment should describe what actually sits below it, so readers are not misled.

Right now a single comment sits above `sEffectsBattle`. It describes a run of the third forest mission, resumed from its save, and says the trace is empty when the run could not be made, "with the reason in `failure`". The struct has no such field. It holds a `cProgramRunner`, the `trace` string and a `noOpenGl` flag. Meanwhile `playSavedBattle` takes any `sBattleSaveData` and a map of profile `values`, and the comment mentions neither. So the text is both misplaced and stale. Nothing in the code's behaviour is wrong; only the documentation is.

I will split it into two comments. Above the struct goes a short one: the run's folder, a trace that stays empty until the run ends well, and whether an OpenGL context could not be had. Above `playSavedBattle` goes the full description: the saved battle is resumed with every lesson learnt and the given profile values planted. The script runs after the resume question, on offscreen OpenGL, seeded, with a fixed frame time, and `data` is an optional separate data folder.

The script probably uses "@" for the run's folder, so I will say so, but I need to check that against the helper's body before writing it down. Since only comments change, no test needs to change.